The CSV record tests are more verbose than they need to be. They declare a helper struct just to hold table rows. Every assertion repeats "<< c.text" to say which case failed. When one record is wrong, the field, line and error checks each fail on their own, so the failure output is scattered across several messages. I'd like these tests to follow the tighter style the other test files in the project are moving to. A failing case should name its input once, and each record should give one failure that shows everything that differs. What the tests check must stay the same.

Today the table-driven test for CSV records declares a RecordCase struct in the anonymous namespace. It has the input text, the expected fields for each record and the line each record starts on. The loop parses each text with ParseCsvRecords. It asserts the record count against fields.size(). Then, for every record, it makes three separate checks: fields against texts(...), line against the expected line, and error being empty. Each of those checks appends "<< c.text" by hand. The malformed-quoting test also checks fields and line, or line and error, as separate EXPECT_EQ calls.

The struct is used in one test only. A tuple type declared with the array says the same thing, and structured bindings in the range-for give the parts readable names: text, fields, lines. A short comment above the array keeps the meaning of each column, which the struct's member names used to carry. SCOPED_TRACE(text) at the top of each iteration replaces every repeated streamed tag. It also covers the ASSERT_EQ on size, so I drop the "<< c.text" there too. For the per-record checks I compare a std::tuple of the record's fields, line and error against a std::tuple of the expected list, expected line and QString(). That gives one failure per record that prints all three values together. That works as long as gtest can print QStringList and QString inside a tuple, which the neighbouring tests already rely on.

Keeping three EXPECT_EQ calls would preserve three failure lines per record. The other test files are collapsing related checks into tuples, so I'll match them. I keep ASSERT_EQ for the count, because indexing fields and lines by i relies on the sizes matching. The fields index still goes through size_t(i), since fields is a std::vector and i is a qsizetype.

There is one edge in the conversion. The old check was error.isEmpty(), and the new one compares error to QString(). QString's operator== treats null and empty strings as equal, so an empty-but-non-null error still passes. The strictness stays the same. The texts helper stays as it is; only the struct goes. In MalformedQuotingIsMarkedOnItsRecord, the "next" record's fields and line become one tuple comparison, and the unclosed record's line and error become another. The first record's error check and the ASSERT_EQ on size stay as they are.

No production code changes. The test cases stay the same: every input, field list and line number is carried over unchanged. The tests keep pinning down quoted commas, doubled quotes, all three line-ending styles with their starting lines, empty quoted fields, trailing commas, and the two malformed-quoting messages. Only how failures are reported changes.